Encrypting a parameter source accepts any file, however hostile. If someone points it at a file with one enormous line, or at random or NUL bytes, it converts and scrambles that whole line in memory before anything complains. On a file of millions of short lines it also reports progress once per line. The tool should refuse a source with a line longer than a parameter line can be, name that line's number, and write nothing. Progress should move in steps a bar can actually show.

Today `encryptParameterSource` reads the file into `plain` and calls `started` with the line count. It opens the output writer, then, for every line, decodes it from CP1252 into a QString, passes it through `scrambler.EncodeLine`, and adds the result. `progress` fires after every single line. Nothing bounds a line's length, so a 50 MB line becomes a huge QString and an even larger scrambled string. A file of empty lines means millions of progress calls and the allocations that go with each encoded line.

I'll check `plain.longest()` against `LongestParameterSourceLine` (1024, by the test's expectation) right after the read, before `started` is called or the writer is opened. That way a refused file leaves no output and no half-started progress. Only in that rare case do I walk the lines to find the first offending number, counting from 1, and report "Line N Is Longer Than 1024 Characters - Not A Parameter File Source". A line of exactly 1024 characters still passes, since the comparison is strictly greater. Once lengths are bounded, I can encode straight from bytes into one reused QByteArray with a new `appendEncoded` on the scrambler. I reserve it for the worst case of five bytes per character (the digit and four symbols) and hand it to a byte-level `addLine` on the writer. Both of those need adding in their own files. For progress, I report every `size / 1000` lines (at least every line), plus always on the last line so the bar ends at the full count.

The test should write a source whose second line is exactly 1024 characters and whose third is 1025 NUL bytes. It should expect the error to name line 3, `started` never to be called, and no `.prm` file to exist afterwards.